Quiple's crash recovery loses some text. A recovered document does not always save back byte for byte: a file with mixed line breaks, a lone UTF-16 surrogate, or binary bytes can come back changed. Two more gaps: when a save that writes a file in place is killed, the next start says nothing about the half-written file, and when the disk is already full before the first recovery copy, the status gives a bare folder error instead of naming the full disk. Copies written by earlier versions must still restore.

A recovery copy today holds a document's text as UTF-8 with '\n' for every break, and its JSON description names the single break style and encoding to put back on save. That is enough for an ordinary file. It cannot hold a file whose breaks mix CR, CRLF and LF, or text with half a surrogate pair, which UTF-8 cannot encode. The round-trip test that opens a file, types "€ " at its start, lets it be recovered and saves it has only clean rows so far. I am adding two rows that the present copy format would break. The first is UTF-16 LE with CRLF, a lone 0xD800, LF and a final CR. The second is a binary-looking file that starts with a NUL and 0xFF and holds CR, CRLF, 0x85, an LS sequence and a trailing CR. After saving, everything past the inserted "€ " must be the original bytes.

The recovery writer probably needs a second way to store plain text: the document's own text, written raw rather than split into lines. It would be UTF-8 with a BOM, or UTF-16 LE when the text holds a lone surrogate. The description gets a "plainText" field with "lines", "raw-utf-8" or "raw-utf-16le". I leave the field out when it would say "lines", so copies stay as they were for ordinary text. I am not changing every copy to raw UTF-16 instead. The line form is what older copies already are, so it has to stay readable anyway, and it is the smaller, common case.

That makes compatibility something a test has to pin down. I will write a copy by hand with no "plainText" field: version 1, encoding utf-8, lineBreaks crlf, and data "old\ncopy" after a BOM. Then I answer Yes to recovery, save it, and expect "old\r\ncopy". If the missing field ever stops meaning "lines", this fails. An unknown "plainText" value should count as a damaged description, like an unknown kind does now.

Writing the raw form means streaming the pieces of a snapshot rather than building one big buffer. So saveWhole and writeCopy gain overloads that take a producer and a size. Finding no memory for the text must come back as "there is not enough memory." and never end the program.

The second gap is the in-place save. When a save has to write over the file itself, the old text should first be put aside in a kept-aside folder under the data folder. The name carries the file name, a process id and a suffix, and a sidecar ".file" holds the real path. If the program is killed mid-save, the next start should tell the user once. The message names the path, says it may be incomplete and says where the old text is. The kept copy must stay untouched, and a second start must show nothing. My test uses pid 2147483646 so the owner reads as gone. The remembering of "told once" probably belongs in the kept-aside code; that still needs a look.

Last, the disk-full case. writeCopy calls QDir().mkpath on the run folder and returns "cannot create the folder …" when that fails. On a disk already full, that is the first thing to fail, so the user never hears the real cause. I will fill a small tmpfs with a filler file and start with its data folder. Then I type, flush the recovery, and wait for the status "Could not keep a recovery copy of Untitled 1: there is not enough space on the disk." The editor must still hold "lost?". Folder creation needs to tell a full disk apart from other failures.